The proxy authentication dialog repeats setup code that the other modal dialogs also carry. Each dialog sets its own icon and picture background, writes a separate line for every localized control label, runs its own loop to make the labels over the picture black, and wraps the modal run in the OK/Cancel mapping by hand. The aim is for this dialog to do that setup the same way the other dialogs do, with no visible change to what the user sees: the same labels, colours, background, title and OK/Cancel result.

Right now AuthenticationDlg::DoModal passes RunModal(Template()) through OkOrCancel. OnInitDialog calls SetDialogIcon and SetBackground with DialogBackgroundResourceId tiled. It then sets four controls one by one (cancel, user label, password label, save-credentials) with Utf8(GetLocalizedText(...)), and loops over the explanation and the three labels calling SetTextColour with 0. NetworkSettingsDlg, and probably others, repeat the same steps, so I am moving the common parts into ModalDialog.

The shared base gets four things. RunOkOrCancel wraps OkOrCancel(RunModal(layout)). ShowOnDialogBackground(tiled) covers the icon and the background picture, in that same order. SetLocalizedTexts takes a list of control id and LocalizedTextId pairs. SetBlackText takes a list of ids. In this file I call ShowOnDialogBackground(true) to keep the tiled background. I pass the same four id/text pairs and the same four black-text ids. The explanation still needs its own FormatExplanation call because it carries the proxy name, so it stays as it is, and so does SetTitle.

After that the file no longer uses DialogBackgroundResourceId, so the DialogImages include can go. One small difference to note: SetBlackText passes Ui::Rgb(0, 0, 0) rather than the literal 0. That should be the same black, but Ui::Rgb's encoding is worth checking. The header now needs LocalizedTexts.h for LocalizedTextId. A test should confirm that the dialog still shows the same localized label texts, that the four controls are black, that the background is tiled, and that closing with anything other than IDOK returns IDCANCEL.